In the web build, a message box raised by a global object's constructor, before main runs, does not behave as it does on a desktop. There the box waits to be dismissed before WinMain starts. The browser's runtime cannot pause at that point. Such boxes, usually early error reports, should still appear one after another in the order they were raised, as soon as the program can wait for them. The web, SDL and headless hosts also each keep their own copy of the event queue, the focus-loss handling, the wait rounding and the page's event numbers. These copies can drift apart and should be shared.

Today `ShowMessageBox` in the web host calls `vexar_web_message_box` straight away, whenever it is called. That works once main is running. A box raised from a global constructor runs before main, though, and the runtime cannot block there waiting for the user. The box cannot behave as a modal dialog. On a desktop such a box is seen and dismissed before WinMain, so the web build differs exactly where early failures get reported.

The smallest fix is to hold those boxes and replay them when main starts. I'll give `State` a `mainBegun` flag and a vector of text and caption pairs. While `mainBegun` is false, `ShowMessageBox` stores the box instead of showing it. The null defaults, empty text and the caption "Error", are applied at store time, so the strings are owned copies. A function in `port` sets the flag, shows each held box in order and clears the list. The web entry point calls it first thing, before `WinMain`. I could try to make the page script defer the box, but that would not give the same sequencing. Replaying from main keeps the order and keeps the waiting semantics, since by then the runtime can wait. `State` is reached through `S()`, which probably builds it on first use. If so, calling it from a constructor before main does not depend on static init order, but I'll check that. Boxes raised after main begins go straight through as before.

While I'm here, the hosts duplicate too much. The web host keeps a `std::deque<HostEvent>` and its own `Queue` loop over `KeySources::Message`. On focus lost it releases all keys and then pushes a FocusLost event. SDL does the same by hand in `Translate`. I'll move both onto a shared `HostEvents` from host_core.h with `Keys`, `Focus`, `Take`, `Empty` and `Clear`. `Focus(false, &keys)` must keep today's order: key-up messages for every held key first, then FocusLost. Focus gained just queues FocusGained. The wait rounding moves to a shared `WaitMillis` as well. The web host used `std::ceil(micros/1000.0)` and SDL used `(micros+999)/1000` with an INT_MAX cap. Both round up so a timer never wakes early, and SDL keeps its cap by clamping the shared result.

The page's event numbers currently live in a private `PageEvent` enum that must match the page script. They are kNone, kKeyDown, kKeyUp, kFocusGained and kFocusLost, plus the flag layout: 2 for Alt, and the source read as `flags >> 8`. I'll read these from shared_numbers.h instead. `KeySources::kKeyboard` also comes from there, so the keyboard source of 0 stays in one place. The source becomes `flags / kPageSourceUnit`. That matches the shift only if the unit is 256 and flags are non-negative, so I need to check the header's values against the page script. Headless likewise drops its own environment parsing in favour of the shared settings, and re-reads them on reset.

`WebHost()` builds its `Host` by naming each field on a `Host("web")` rather than by position. A reordering of the struct then cannot silently swap pointers of the same type, such as `closeWindow` and `closeAudio`.

Tests should pin down four things. First, boxes raised before main are shown only once main begins, in their original order, with the default "Error" caption when none is given, and are not shown twice. Second, a box raised after that is shown immediately. Third, a focus loss with keys held yields their releases before FocusLost. Fourth, `WaitMillis` rounds 1 microsecond up to 1 millisecond and whole milliseconds stay exact, and page key events with Alt and a non-keyboard source decode as before.